The scope commands and channel settings (time base, range, coupling, trigger, digit set, sound, displays and channel menus, auto disk writing and the rest) now live in their own core modules. This file still defines note-only versions of all of them, which clash with the real definitions and hide the real behaviour. Those real commands also call into the meter display and file handling, which have no entry points yet. The build has to link with the real commands. The calls they make must behave sensibly: the digit thickness has to hold its value, a file name has to be typed in for real, and file existence has to be checked on disk.

Today this file gives note-only definitions for the whole scope command and channel settings group: runAutoDiskWriting, stepTimeBase, stepRange, setCoupling, toggleFreeze, the choose… family, channelSettings, displaysMenu and chooseDisplayFunction, among others. Each one only records a note. The shared header declares them under a "core/ (scope commands and channel settings)" heading. Now that core/scope_commands.h and core/channel_settings.h provide these functions, keeping the definitions here would give duplicate symbols at link time. It would also send callers to the note instead of the working code. All of them have to go from here and from the header.

Callers that reach these functions through the shared header should keep compiling, so I will have the header include the two new core headers. I will add a comment explaining why, instead of chasing every call site now. One other source file includes core/scope_commands.h directly, and that is fine.

The real commands need calls this project does not yet provide. From display/ they need blankAllDisplays, forceDisplayRedraw(display), and a getter and setter for digit thickness. From files/ they need a file-name entry, a file existence test, and writeDataFile. I will declare these in the header under their own heading. The comments will record the contracts: digit thickness is 2, 4, 6, 8 or 10 pixels; the entered path is at most 50 characters with leading blanks removed; cancelled means Esc; mode 2 means a name without extension; the data file is the name plus ".DAT" with a ".GEG" companion.

I will not make every new call a bare note. Digit thickness has to hold state, or chooseDigitThickness would always read back the same value and its round trip could not be checked. So I will keep a file-local value that starts at 6, and setDigitThickness will record a note and store the new value. For enterFileName, a note alone would leave auto disk writing with no way to get a name. The simplest useful form is a message window at kDialogAt30x30, 3 rows by 52 columns: the syntax line goes in row 1, and a 50-character editLine at row 2 starts from the preset. After the window closes, I strip leading blanks. If the input is all blanks, the result must be an empty string, not a substr from npos. The mode argument is ignored for now. Trailing blanks are left as editLine returns them, and whether that padding matters to callers still needs a look. fileExists opens the path read-only through pc::dos(), returns false if the open does not return kDosOk, and otherwise closes the handle and returns true. writeDataFile stays a note.

This needs platform/dos.h, ui/dialogs.h and ui/window.h here. The header now uses int16_t, and I need to confirm it gets <cstdint> from somewhere.

Tests should check these points. The program links with no duplicate command symbols. digitThickness starts at 6 and returns whatever setDigitThickness last stored. fileExists is true for an existing file, false for a missing one, and leaves no handle open. enterFileName trims leading blanks, turns all-blank input into an empty path, and passes Esc through as cancelled. The note log shows the new entry names with their arguments.